The window benchmark rig cannot drive the lighting page's actions as they are wanted. Some of them, probably uploads, open a wait dialog, and no worker in the rig ever closes it, so a round would block for ever. The rig should let those actions complete, so that a lighting-page benchmark can measure the frame each action paints.

Right now the rig builds a plain KeyboardDlg around a host stub that ignores Quit and OpenAddress. A new lighting benchmark drags the brightness slider, paints keys with the custom colour and picks effects. Some of those actions probably start an upload, and an upload opens the wait dialog through RunWaitDialog. In the real app a worker closes that dialog. In the rig nothing does, so the benchmark would hang. I should still check exactly which lighting actions reach RunWaitDialog.

The simplest fix stays inside the rig. I'll add a small final subclass of KeyboardDlg that inherits its constructors and overrides RunWaitDialog to do nothing, then build that instead of the plain dialog. The rest of the window keeps running the real code. The controller still takes the window by reference, so nothing else needs to change. A stub in the host doesn't fit, because the dialog is run by the window, not the host. The benchmark itself is the check: its rounds must finish, and each should report painted pixels.